Key handling is split awkwardly between the Qt front end and the game. Today the Qt key mapping drops every Alt combination and returns no code for Pause, F1, F6, F11, Backspace, Insert or Delete, including the keypad's Insert and Delete with Num Lock off. The list of swallowed accelerator keystrokes and the desktop's own keys are kept as Qt-only types. The wanted outcome: the mapping reports those keys and which modifiers were held, and the accelerator list and desktop-key decisions work without Qt. Then any front end can share them and they can be tested.

Right now VirtualKeyFromEvent gives up on any event with Qt::AltModifier and returns 0. Its named-key table knows only Escape and Space besides the arrows. With the keypad modifier set, only the arrows get through. The decisions about which keystrokes the frame swallows and which ones mean pause, help, full screen or quit sit in app-side headers, and they are written in terms of QKeyCombination. The game layer never sees those keys as codes, so the rules cannot move out of Qt-land. For now they live in the view.

I want both of those rule sets in the game layer, in a new desktop_keys.h. They should work on a plain key press: a code plus shift, ctrl, alt and an auto-repeat flag. The accelerator table becomes a list of code-plus-exact-modifier keystrokes. For that to work, the mapping has to stop deciding policy. Dropping Alt inside the mapper made sense when the mapper was the only gate. But Alt+Backspace is one of the accelerator keystrokes, and the desktop-command logic has to see Alt to leave Alt combinations to the window manager. So the mapper should report Alt beside the code instead of hiding the key. I'll add an event-to-key-press function that fills the modifiers and auto-repeat from the QKeyEvent. I'll rename the code function to KeyCodeFromEvent, since it now returns the shared key codes and not an ad hoc set.

I'll extend the named-key table with Pause, F1, F6, F11, Backspace, Insert and Delete, using the named constants from key_codes.h in place of the literal numbers and the local VirtualDigit1/VirtualLetterA. For the keypad branch I'll keep the arrows first and then try a small table holding only Insert and Delete. Keypad digits must still never be accepted, and the full named-key table holds far more than Insert and Delete, so reusing it there would be wrong. The accelerator keystrokes Ctrl+Insert and Shift+Delete have to match whether they come from the main block or the keypad.

The other direction needs a helper that turns a Keystroke back into a QKeyCombination. The frame can then register a QShortcut per entry, as it does now. CMainFrame::InstallSwallowedKeys changes to loop over the new Keystroke list and convert each one. The view probably stops including the old accelerator and desktop headers, since a session object will take the key presses and make those decisions.

Edge cases to keep in mind. Keys outside the tables, such as F2, Return, Tab, a bare Shift or an accented letter, must still map to 0. Letters still come before the digit-row scan codes, because virtual keyboards reuse those codes. The existing expectation for F1 mapping to 0 no longer holds, so that "unmapped function key" check moves to F2. The Alt+V and Alt+Left expectations flip to 86 and 37.

The tests should pin down each new code and cover the keypad cases together with Ctrl or Shift, since those are the accelerator forms. They should check that a held Shift+Alt+P press carries its code, its shift, alt and auto-repeat flags, and no ctrl. Finally, every accelerator keystroke should turn into the expected Qt shortcut, in table order: Ctrl+C, Ctrl+V, Alt+Backspace, Shift+Delete, F6, Shift+F6, Ctrl+Insert, Shift+Insert, Ctrl+X, Ctrl+Z. That last check catches any drift between the shared table and what Qt actually swallows.